A command that produces a data sheet for a single article currently loads the whole capacity-data table into memory. That table is the largest one in the database, yet the command needs only the records of that article and of the articles whose data it takes over, such as a unit's compressor. Every such command therefore spends time and memory on rows it never looks at. Loading a table file should be able to read just the rows whose key field holds one of a few given integers, still in file order. The full load has to stay as it is for every other caller.

Today loadTable opens the file read-only, reads the definition, counts all rows in data to reserve space, and then runs "SELECT * FROM data ORDER BY rowid". It has no way to narrow the rows down. The command-line sheet path goes through TableCache::load, which always loads the full table. I want loadTableFile to take an optional selection: a field name and a list of integer keys. I make the selection a default argument so existing callers stay unchanged.

I build the selection into a WHERE clause with IN. The keys are qint32, so I write them into the text as numbers and do not bind them as parameters. That keeps the count statement and the select statement simple, and both get the same clause. Before building the clause I check the field against def.fieldIndex and throw DbError if it is missing. The outer wrapper then adds the path, as it does for other errors. An empty key list gives "IN ()". The test expects zero rows for that case, and that result needs confirming against SQLite. The field name goes through quoted. The test passes the field as "id" and as "ID", which probably relies on fieldIndex and SQLite both ignoring case. Because the connection is used only by this thread, I also open it with SQLITE_OPEN_NOMUTEX to avoid locking on every column read.

The rest of the work is elsewhere. TableCache holds selections keyed by lower-case file name. TDataModule1 gets a constructor that does not open the start cursors, so the sheet command can look up the article chain first and set the selection before openStartCursors. Tests should pin down three things: the selected rows come back in file order regardless of key order, an empty key list gives no rows, and an unknown field throws. They should also check that the cache applies the selection only to the matching file name, whatever its case.